The benchmark that drives FocusWriter under Xvfb defines its own median helper. Other benchmarks probably need the same one, and separate copies can drift apart. The benchmark should use the project's shared bench support code for its median, and its results should stay the same.

Today this benchmark defines its own median(std::vector<double>) in its anonymous helpers, beside nowMs and spawn. It sorts a copy of the samples and returns the middle element, or the mean of the two middle elements when the count is even. Keeping a private copy like this invites drift. The same cleanup is happening in the test environment, where offlineOptions (renamed offlineWindowOptions), editorAt, switchToEditors and typeInto move out of individual tests into testenv so each is defined once.

I'll include bench_support.h and pull in benchsupport::median with a using-declaration. Call sites keep calling median unqualified and don't change. Renaming every call to benchsupport::median would add churn for no gain. I still need to confirm that the shared median takes its vector by value, or at least doesn't rely on the caller's order, and that it treats even counts the same way. It should also behave as before on an empty vector. With those checked, timings should be unchanged. A small unit test could fix median for odd and even sizes.